In the vertex colour band dialog, pressing Apply with one or more of the four limit boxes left empty is refused as if the blank were a bad number. Limits can be blank, for example when there is no data. Apply should go ahead and ignore empty boxes, while typed text that is not a number is still refused.

Today the Apply handler passes all four of m_limits to FieldsHoldNumbers. An empty box fails that check the same way non-numeric text does, so the handler returns before ApplyVertexColorBand runs. When there is no data the limits are naturally empty, and the user can never apply the band. My fix is to build a list of only the limit boxes whose trimmed text is not empty and check that list. Whitespace-only text also counts as empty. Anything actually typed still has to parse, and failing boxes still get editingFinished emitted. I leave FieldsHoldNumbers alone, because other dialogs rely on it to reject blanks.

The colour band dialog's accept has the same problem, so it gets the same filtering of its visible boxes. The refusal test that feeds non-numbers into boxes needs to skip blank input when a start button is present, since blank input is now accepted. A test should check two things: Apply with empty limits goes through, and a limit such as "abc" still blocks Apply and leaves the data unchanged.